When a headless run gets stuck, for example because the script ran out, a message box has no scripted answer, or a screenshot cannot be written, the process prints why and exits at once with status 3. The program's normal shutdown never runs, so whatever the end would save is lost, and the message does not say what was waiting on screen. I want a stuck run to end the way a hang-up of the starting terminal ends it. It should save what it saves, name the dialog or question that is waiting, still finish with status 3, and never hang forever.

Right now `stuck()` either calls `exitProgram(3)` right after printing the reason, or, with `exitWhenStuck` off, throws `HeadlessStuck`. Every caller depends on that: after the `stuck(...)` call in `waitInput`, `releaseNext` and `messageBox`, the code just carries on, because control never comes back. The problem is the hard exit. The program's end sequence is skipped, so a long scripted session that hits an unanswered box loses the state a normal end would write. The printed reason also says only what the script lacked, not what sits on the screen.

I want `stuck()` to go through the same path as a real hang-up. EndSignals already has `requestEnd(SIGHUP)`, used for a lost display, and it already makes the program wind down in its own time. So after printing, I set a stopped flag, note `m_stoppedAt = m_now`, and request SIGHUP. A process with no EndSignals object alive, such as a test that drives only the window layer, has nobody to carry out that request. So I add `endRequestsTaken()`, which checks `innermost`, and keep the direct `exitProgram(3)` for that case. The throwing mode stays as it is. The status must still be 3, so the backend reports it through an `endStatus()` override that returns 3 once the run is stopped. How the program picks that up probably needs a look in the main loop. I fflush stderr too, since the process may now run on for a while.

Because `stuck()` can now return, every caller has to stop by itself. The Shot failure in `releaseNext` returns false. Each stuck branch in `waitInput` returns instead of falling into `advance(uint32_t(timeoutMs))`, which with a negative timeout would also be a huge wrap-around. In `messageBox`, the two stuck paths return the box's close answer (`messageBoxCloseAnswer(type)`, falling back to IDNO). I pull that into a small `closed` lambda that the existing end-requested branch shares.

After the stop, nothing from the script may come out. `releaseNext` returns false whenever `m_stopped` is set. `messageBox` answers as if closed at once, before the notice check and before reading the feed. `waitInput` in the stopped state just advances the clock, by the timeout or by 1 ms when the wait is unbounded, so the end's own timed waits pass. If the end takes longer than `quietLimitMs` since `m_stoppedAt`, it prints that the program still runs and exits with 3, so a shutdown that never finishes cannot hang the run.

For the better message I add an optional `m_waitingNamer`, set by the layer that knows the screen. If it returns a non-empty name, the reason gets "; <name> waits for an answer" appended. That goes into both the printed text and the thrown exception. The header comment describing the stuck handler needs rewriting to match.

Tests should check several things. An unanswered box ends the run through the normal end, with status 3 and the end's saving done. A process without EndSignals still exits directly with 3. After stopping, no further script action is released and later boxes return their close answer. A program that ignores the end request is cut off after `quietLimitMs`. The namer's text appears in the stderr line and in the `HeadlessStuck` message.